The parameterised BaseDn test gets only gtest's default numeric suffixes, such as Cases/BaseDn.IsTakenOnlyInTheFormOfADn/7. When a case fails, or when someone wants to run just one, you have to count through the list to find which DN it was. Each case should carry a readable name that says what it checks. This should match the descriptive names the other parameterised suites in the project are getting.

Today DnCase holds only the DN text and whether it should be taken as plausible, and INSTANTIATE_TEST_SUITE_P has no name generator, so the ten cases are numbered. Several inputs are awkward to recognise in output anyway: a line break, an escaped comma, a lone byte \xC8 that is not valid UTF-8, Cyrillic text. A number tells nothing about these. I could derive the name from the DN itself, but gtest names may contain only alphanumerics and underscores, and the empty DN would give an empty name. So I'll put a const char *name as the first field and add a lambda that returns std::string(info.param.name). This is the same pattern the collation, filter, DBF version and key-release suites are moving to.

The names have to be unique and use only letters, digits and underscores. I'll keep snake_case here, for example three_parts, escaped_comma and not_utf8. The test body reads dn and plausible, not the position of fields, so adding a field at the front only touches the aggregate initialisers, which probably still needs a quick check. The expectations stay the same. A good check is that the suite lists ten distinctly named cases and all of them still pass.